When an included file's name contains something that looks like a placeholder, such as "b%3.kvt", the parser's file-block descriptions come out wrong. The entry for that block should read "3. b%3.kvt: 0-3", but the "%3" inside the name gets replaced by the block's start line, so the description no longer matches the real file. File names are user data and must appear exactly as written. The existing include test should use such a name so the problem stays covered.

TKvtParser::FileBlockDescriptions builds each entry from the template "%1. %2: %3-%4" with four chained arg calls. The first arg fills %1 with the block's start in the whole text. The second inserts the file name without its folder. The third then looks for the lowest remaining placeholder in the resulting string. If the name brings in its own "%3", that text is a valid target. So a name like "b%3.kvt" has its "%3" replaced by the start line, and the placeholder that follows may be misfilled too. Only file names trigger this, since the other values are numbers.

The fix I want is a single multi-argument arg call. That form substitutes all placeholders in one pass over the template, so text arriving through an argument is never scanned again. The numbers then have to be turned into strings first with QString::number, including the qint64 end-line sum. I considered escaping "%" in the name, but that is clumsier and easy to get wrong. A short comment should explain why the calls are not chained, so nobody "simplifies" them back.

For the test, the IncludeSplitsTheBlockAndKeepsTrueLineNumbers case is the natural place. I'll rename the included file to "b%3.kvt" in the @include line, on disk, and in the expected Blocks()[1].FileName. The expected descriptions become "0. a.kvt: 0-2", "3. b%3.kvt: 0-3", "7. a.kvt: 4-9". Other places that format file names with chained arg calls probably deserve a look as well.